Across the codebase, including this spreadsheet and CSV reading code, single-statement bodies of if, else, for and while are written without braces. That mix makes the code harder to read, invites mistakes when a line is added under an unbraced condition, and keeps the project from holding one consistent style that tools can check. Every such body should be braced, with no change at all in what the code does. Zip and XML reading, shared-string lookup, cell and row bounds, CSV parsing and date text must behave exactly as they do today.

This file reads spreadsheets. OpenZip and ReadMember pull members out of an xlsx archive. ParseMember loads them as XML. Child, Texts, FirstSheetPart and ColumnOf walk the nodes. ReadXlsx builds rows and checks their limits: row number from 1 to 1048576, column no higher than 16383, shared-string index within the table. ReadXlsxPart, XlsxNumberFormat, ParseCsv, ReadCsv and SerialDateText finish the set. Nearly every guard here is an unbraced one-line body: early returns, throws of ESheetError, continue in loops, and the append inside the read loop. Nothing is broken in what it computes. The problem is form. The rest of the project is getting the same treatment in the ini reader, the folder helpers, the library-name matcher and the tests, so this file has to follow or it will stand out.

The plan is mechanical. Wrap each unbraced body in braces and leave every condition, message string and statement as it is. I won't fold conditions together, turn guards into other shapes, or touch logic while I'm in here. The goal is that the result reads as a pure style pass and can be checked line by line for sameness. A broader cleanup, such as replacing the stoul call on the shared-string index or restructuring the loops, would mix behaviour with style. That belongs in its own change if it is wanted at all.

A few spots need care. In Texts the if has an else-if that carries a trailing comment about phonetic hints. The braces must keep that pairing, and the comment should stay on the else-if line. In Child and in the numFmts loop of XlsxNumberFormat there is a for whose body is an unbraced if. Both levels need braces, and the return must stay inside the inner if so the loop still goes on past non-matching children. In ReadMember the while loop's body is the append, and the checks of got and closed come after the loop. Bracing must not drag that code into the loop body. The same care applies in ColumnOf, where the return after the for must stay outside it. In FirstSheetPart the continue, the leading-slash return and the final "xl/" return must keep their order inside the loop.

The ParseCsv branch that swallows the "\n" of a "\r\n" pair sits inside a larger else-if chain. Only the inner one-line if gets braces there, and the surrounding field and row handling stays put. In ReadXlsx the two column checks sit next to each other. One falls back to the cell count when the reference has no letters, and the next throws when the column is past the limit. They must remain two separate ifs in that order, so a fallback column is still range-checked.

Other files get the same bracing. In the server-host code the defaults are also referred to as kDefaultServerHost and kServerPort. Those constants probably need their declarations renamed to match, which I still need to look at in the header. Any other uses of the old names need finding too, or the build will fail. Beyond that, no interface in this file changes, so callers need nothing.

For tests, nothing new in behaviour needs pinning, so the existing tests for xlsx reading, CSV parsing and dates should pass untouched. If any fail, bracing slipped somewhere. It is worth making sure those tests reach the awkward branches: a rich-text cell with a phonetic run, a cell without a reference, an out-of-range shared string, CRLF line ends in CSV, and a missing required member. A build with the project's usual warnings is a cheap second check that no statement changed scope.